Dates with milliseconds lose precision in binary plists. Each write-and-read cycle can shift a date back by a millisecond, so repeated saves slowly corrupt timestamps such as 21:38:01.223 or 23:59:59.999. A date should read back exactly as written, however many binary round trips it goes through.

When a PLIST_DATE node is converted, toVariant asks plist_get_date_val for whole seconds and microseconds. It builds milliseconds as sec * 1000 + usec / 1000, which is integer division, so it truncates. A binary date is a double counting seconds from the reference date, and a value like .223 or .999 is rarely exact in binary. The microsecond part probably comes out just under the true value, the division drops it to the millisecond below, and each serialize-and-parse cycle loses one more millisecond.

The fix is in the reader. The node's value as seconds (the `seconds` variable) is already read for the range check above, so I can drop plist_get_date_val and compute referenceDate().addMSecs(std::llround(seconds * 1000.0)). Rounding to the nearest millisecond undoes the error in both directions. The existing range test with 86400.5 should still parse. The new test should take a few UTC dates with awkward milliseconds, including 23:59:59.999 on a year boundary and one before 2001 so the offset is negative. It should run each through five binary round trips and expect exact equality.